The about screen's credit-building helper can only be exercised through a game object that serves strings by id. That makes its formatting rules awkward to test on their own. The rules are: skip empty lines, end each kept line with "\n", drop a leading "\n". The helper should work from plain credit text so it can be checked without a game.

Today GSAbout::BuildCredits takes an IGame pointer and an id range. It loops from first to last inclusive and calls game->GetString for each id. A line is skipped if empty; otherwise it is appended with a trailing newline. Pinning that behaviour in a test means faking IGame and its string table, just to check some string joining. The cause is that the lookup and the formatting live in one function. I could keep the signature and add an overload, but that leaves two entry points for one rule. Instead I'll have BuildCredits take a const std::vector of stringw, so it becomes a pure function.

OnEnter then gathers the lines itself, from kFirstCredit to kLastCredit inclusive, keeping the same range. The header needs <vector>, and the doc comment drops the "first ... last" wording. A test should pin down several cases: an empty vector gives empty text, empty lines are skipped, each kept line ends in "\n", and a leading "\n" is dropped.